The failure classifier's common case of an empty envelope, which is answered with "unknown", still goes through the whole body of the function. That body is too big to inline at the call site. Empty envelopes should be answered cheaply right at the call, and the results for every input should stay exactly as they are today.

Today classify_failure does everything in one function. It checks whether the envelope dict is empty and returns names::unknown if so. Otherwise it looks up last_event with dict_get, asks is_signal_event, and then consults memory_suggests_oom to pick suspected_oom or abnormal_exit. Any error along the way returns an empty Ref. Because the slow path sits inline, the compiler sees a large function and probably won't inline it into its caller. The cheap empty-dict check therefore costs a full call.

I'll move everything after the size check into its own function that takes the envelope and mark it [[gnu::noinline]]. That leaves classify_failure as just the PyDict_GET_SIZE test plus a tail call, so it inlines well. Keeping the cold part out of line keeps it from bloating the caller. Behaviour must not change: an empty dict still yields unknown, and the signal, OOM and abnormal-exit outcomes and the error returns stay identical. A test should cover the empty envelope, a signal last_event, an OOM memory reading, a plain abnormal exit, and a missing last_event that falls back to g_empty_str.